The accessory's SSID scan needs a panel over the spectrum pane about the chosen access point, but today there is nothing to turn an SSID into text we can show. An SSID is up to 32 arbitrary bytes heard over the air. It may be invalid UTF-8, or contain NULs and control characters. Hidden networks start with a zero byte. We need readable display text that never breaks the label: keep valid UTF-8 and mark bad bytes and controls visibly. Long names also need to be shortened in the middle so both ends stay recognisable.

The UTF-8 helpers in this file only measure and cut text. utf8Length counts characters and utf8Truncate slices by character. Both are lenient: they take a character's length from its lead byte and skip stray bytes. That is fine for our own strings, but it does not check SSID bytes. A truncated or overlong sequence, a surrogate, or a value past U+10FFFF would pass straight through to the label renderer. Control characters and NULs would also end up in the displayed text. So I need a stricter decoder for this one input.

I am adding ssidDisplayText(bytes, length). It clamps to 32 bytes. It returns empty for a null pointer, a zero length, or a first byte of 0, which is the hidden-network case. Then it walks the bytes with a strict validator. The validator accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, rejects overlong forms by a per-length minimum, and rejects surrogates and values above 0x10FFFF. An invalid start becomes U+FFFD and consumes exactly one byte, so resynchronisation happens at the next byte rather than skipping a whole claimed sequence. A valid code point in C0 (up to 0x1F) or in 0x7F–0x9F also becomes U+FFFD. NULs after the first byte are therefore shown, not treated as terminators. I am not reusing utf8Truncate's lead-byte logic, because it is meant to be forgiving.

For length, utf8ShortenMiddle returns the text unchanged when utf8Length is within `longest`. Otherwise it joins the first `keep` characters, "...", and the last `keep` characters via utf8Truncate. Because ssidDisplayText's output is valid UTF-8, the character counts line up. The header gets cstddef and cstdint for the new signature. The main scene builds a measurement layer only while ssidScanOn is set and removes it with the other graph layers. accessoryDelegate moves to public as a SceneServices override so that layer can send settings requests.

Tests should pin down these cases: a hidden SSID; input over 32 bytes being cut; a lone 0xC0 or 0x80 giving one replacement each; a truncated three-byte sequence at the end; an overlong encoding; an encoded surrogate; a leading 0xF5; an embedded NUL, tab and U+0085 each becoming U+FFFD; and a valid multibyte name kept intact. The middle shortening needs cases at exactly `longest` and at one more than `longest`.